The EffectBrushPanel source, like several other app files, does not match the project's formatting style. Its include block is out of alphabetical order, and the SetTexts call in ApplyLanguage runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two spots in this file break the formatter's rules. The includes go ColorButton, appcore/LangText, MagicTools, ValueSlider. That is not sorted by path, because "appcore/" sorts after every "app/" header. The FColor->SetTexts call in ApplyLanguage puts four arguments on one overlong line. The fix is to do what the formatter would do. I sort the includes by path so the app/panels and app/tools headers come first, then appcore/LangText, then lang/Texts. I wrap the last QString() argument onto a continuation line aligned under the first argument.

I am not touching the argument order or the text IDs. Reordering includes could in theory expose a missing include in a header, so this has to compile cleanly. The same treatment applies across the other panels and dialogs: TextPanel, GradientPanel, EffectDialog, FrameDialog and the image-new form. No new behaviour test is needed. The formatter check passing and the existing tests still passing are enough.